The machine's tape constants are scattered across the decoder. The nominal 1-bit period, the header-tone minimum, the default footer length and the checksum rules sit in a decode-only timing header, and some are repeated as literals such as 14.0 / 22050.0 and 394. Other parts of the program cannot share them, and copies can drift apart. Each fact about the machine should be defined once and used everywhere.

Right now the load reader takes nominalOnePeriod and minimumToneCycles from the decode timing header. It uses them in loadSpeed, where a speed ratio is the nominal period divided by the classifier unit or the tone's mean period. It also uses minimumToneCycles to split a footer that runs into the next header, and in finish() to decide whether a tone still running gets reported. ToneDetector spells out 14.0 / 22050.0 in its period limits. LoadReader hard-codes 394 for the default footer. LoadJudge relies on checksumTarget, loadSum and checksumRight from the same timing header. I want the machine facts in a base-level machine header: the bit period in seconds and frames, the frame rate, the default footer cycles, and the load checksum helpers. The tone threshold is a detector decision and not a property of the machine, so it moves onto ToneDetector as a class constant.

In this file that means swapping the include for the machine header, using machine::oneBitSeconds for the speed ratios, and naming ToneDetector::minimumToneCycles in loadEnded and finish. The footer-split logic stays the same. The same change is needed in the overlap code's syncTolerance, in LoadJudge's speedRatio and checksum search, in the tone detector test, and in the LoadReader header comment. The old timing header probably has other users I still need to check before I drop it. The tests should pin the values, not just the names: the speed ratio of a nominal-speed tone is 1, a tone just under the cycle minimum is never reported, and the footer split comes out unchanged.